The test helpers and the drawing helpers they call mix naming styles. Free functions such as the ink-counting check, the pixel check, the circuit-drawing routine, the box geometry helpers and the canvas redraw are named in PascalCase, while the rest of the code uses camelCase (place, bond, centre, screen). The helpers should follow the project's camelCase convention so the code reads consistently. Behaviour must not change.

In the window test harness, centre delegates to BoxCentre. The file defines IsInk, which treats any pixel whose low 24 bits are not 0xffffff as ink. It also defines InkCount, which clips the rectangle to the image and counts ink pixels over every row and column, bounds inclusive, and DrawCircuit, which places each part and asserts success. The harness's own members are already camelCase, so these capitalised free functions stand out. The fix is a plain rename with no change to logic. I considered renaming only the test-local helpers, but the convention break also covers the geometry and canvas helpers (BoxCentre, BoxRect, RedrawAll, LabelFont). Renaming them all together keeps one style across the suite.

The rename has to reach every caller. That means the shared test header declaring DrawCircuit, InkCount and IsInk, the main-window tests, the screenshot test, and the canvas tests. LabelFont becomes labelFontOf. That name is probably chosen to avoid clashing with an existing identifier, and I should check before settling on it. The declarations of boxCentre, boxRect and Canvas::redrawAll live elsewhere and need the same change. No new test is needed, because the existing pixel and ink assertions already pin down behaviour. A clean build plus an unchanged test run shows nothing was missed.